The scan-job tests, and the unit tests around them, have grown overlapping cases. Two scan tests both check what happens when content verification is switched off: one for name-and-size matching, one for content-only matching. Each builds its own tree and repeats the same assertions. Several lines also run past the column limit the formatter enforces. The suite should pin each behaviour once and read cleanly, so it stays cheap to maintain as the scanner changes. The scan tests should keep covering what verification-off means in both match modes, with no loss of meaning.

Today the scan tests have two separate cases for `verify_content = false`. The first writes `a/x.bin` and `b/x.bin` with different bytes under NameAndSize. It expects the phases Listing, Grouping, Done, one unverified set with no `content_hash`, no `LookalikeReady` events and zero lookalike groups in the summary. The second writes three files under one root in ContentOnly mode. It expects a Verifying phase, one verified set with empty `lookalikes`, and no lookalike events. They describe one rule from two sides: with verification off, only content matching still hashes, and lookalikes are never sent. Keeping them apart doubles the setup and hides that rule.

I'll fold them into one test that loops over both modes, with `SCOPED_TRACE` on the mode so a failure says which one broke. The tree has to give exactly one set in each mode, and it has to be a set the other mode would not form. So `a/x.bin` holds "same". In ContentOnly the second file is `b/y.bin` with "same", which is a match by content under a different name. In NameAndSize it is `b/x.bin` with "diff", which is a match by name and size with different content. A `b/other.bin` holding "diff" sits next to them as a distractor. Under ContentOnly it must not join the set, because its bytes differ. Under NameAndSize its name pairs with nothing. A short comment in the test will say this, since the trick is easy to miss. Then `verifies` follows from the mode. `verified` and `content_hash.has_value()` are both compared to it, and both modes check empty `lookalikes` and no `LookalikeReady`.

I'm checking the phase count as 4 or 3 and not the exact list. That is looser than before. The exact order is already pinned by the verifying-scan test above, and here the point is only whether a Verifying phase appears. I also drop the summary `lookalike_groups` check. The absence of `LookalikeReady` events carries the same promise at the event level, though the summary field will no longer be checked in this test.

I'm also removing the test for names that are not UTF-8. It asserted an `InvalidName` skip, a replacement-character path and no sets. Before it goes I want to confirm that those checks live on in another test, probably a walker-level or name-handling test. If they don't, that coverage has to move there and not just vanish.

The remaining edits here are formatting. The long `out.insert` loop in `skipped_items`, the empty-roots `EXPECT_EQ`, the `NestedIn` reason check and the five-root `scan` call get rewrapped to fit the limit, with no change in meaning. The same cleanup runs through the sibling test files. The grouping-order tests merge into one, and the hard-link pair case goes because the surviving link test counts dropped links. The single-file keeper check moves into the antisymmetry loop through a one-element span. The two progress-reporter tests become a single test that checks the whole event sequence. The hex-format test, the skip-reason payload inequalities, the standalone partition case (now a row in the medium table) and the empty skipped-list check get trimmed or folded too. Each of those needs the same look: does what remains still assert what was dropped?

What the merged scan test must pin: per mode, exactly one set; `verified` and the presence of a content hash match whether the mode is ContentOnly; a Verifying phase only in that mode; and no lookalikes in either mode, in the set or as events.